Every class described through the Python binding layer reports "builtins" as its __module__. This is wrong for the classic indicators, which belong to barworks.classic. Also, Signal instances are made and dropped on every strategy step, and each one goes through the object allocator. Descriptions should be able to name the class's module, and frequently churned instances should be able to reuse freed memory.

Right now kTypeName always builds "builtins.<name>" through signature_text. The interpreter takes everything before the last dot as __module__, so every class claims to be a builtin. I'll add an optional kModule to the description, read it through module_name() with "builtins" as the fallback, and build the type name by hand as module, ".", name. signature_text has no reason to be involved in this. The header comment at the top of the describe file is the contract for description authors, so it needs entries for kModule and for kFreeList.

For kFreeList, a per-record FreeList keeps up to that many freed blocks and hands them back zero-filled, so an instance made without its constructor still reads as never built. Allocations with items != 0, or with the list empty, fall back to PyType_GenericAlloc. forget_class has to reset the count, and type_spec gets two more slots. Tests should check __module__ on a classic indicator, "builtins" on a class without kModule, and that many Signal objects can be created and dropped in a row with correct results.